Text that is not valid UTF-8 behaves differently depending on the database engine. Some engines store it and others reject it, each with its own error. This applies to statement text, bound parameter values, recordset field writes and class writes. Such text should be refused the same way on every engine, with a clear error naming what held it. Valid UTF-8 and plain ASCII should still pass and be stored intact.

Today the only text check is `HoldsNul`. When it fires, `RaiseNul` throws `err::NotAllowed` naming the statement. Bytes such as ISO 8859-1, overlong forms, surrogates or truncated sequences pass straight through to the engine. I want one predicate that covers both a NUL and invalid UTF-8. Its callers in statement preparation and parameter binding should swap to it. Checking per engine would only reproduce the inconsistency.

Most text is ASCII, so the inline fast path in the header scans eight bytes at a time. It hands anything suspicious to `UnfitBeyondAscii` in this file. That function decodes strictly. The lead byte sets both the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. This excludes overlongs, surrogates and anything above U+10FFFF. 0xC0, 0xC1 and 0xF5 and above are rejected outright. A NUL anywhere also returns true.

`RaiseUnfit` keeps the existing NUL message when a NUL is present, so the NUL tests still hold. Otherwise it says "is not valid UTF-8". Tests should cover Latin-1, an overlong, a surrogate and a cut sequence. Each should be refused as a parameter, and Latin-1 also as a statement, a field and a repeated class write, with nothing written, while multibyte UTF-8 round-trips.